Stage 5's flyers (the swoop fighter, the side sweeper and its rotor ring, and the tracking diver that the title screen also uses) still look like flat stacks of raised blobs: ellipses and polygons with a uniform bevel. Stage 2's craft are already proper relief models lit from the upper left, so stage 5 looks cruder next to them. These flyers should be rebuilt the same way, with shaped hulls, painted liveries over silver and glowing engines. Frame names, sizes, boxes and the hazard shots must stay exactly as they are, so the game and its animations are unaffected.

Today each flyer is a list of `Part`s from the raised-parts kit. Each part has a shape, a material, a rise, and for some an extra brightness. `paint(w, h, parts)` turns the list into an image that `add` then quantises with the inked options. The swoop fighter fakes its turn by scaling the nose coordinate with `roll`. The sweeper's hit frame feeds a `flash` into every part. The ring is three gold capsules with a fixed brightness. The diver slides its body ellipse sideways with `bank`. Nothing in this has real height, and engines only count as "glowing" because a brightness number was added. That is why these flyers read flatter than stage 2's.

I'll move the file to the relief kit: each craft becomes a `ReliefModel` and goes through a `ReliefRenderer` under the default `ReliefLight`. A small `part` helper fills in a `ReliefPart`'s shape, material, base, height, round, edge profile and gloss, so each model stays readable. Liveries like the red nose and the sweeper's armour ring and nose stripe become painted decals masked to the part they sit on, and the silver wing band a painted decal with an empty part list, not extra raised shapes. Engines and rotor tips get a real `glow` value. A single `rendered` function renders a model into a centred w × h view and quantises it with `kInked`, so the ink outline stays as it is. The hit frame no longer brightens parts one by one: it raises the light's ambient by the lift, and the sweeper's hit becomes the same model lit 0.35 brighter. The view takes a roll, but none of these flyers uses one yet.

I could keep the raised-parts kit and just add more parts, but that would never give chamfered wing edges, glossy canopies or decals that follow the hull. Matching stage 2 also keeps the two stages' shading consistent.

The motion frames need care. The swoop fighter keeps `std::cos(k * kPi / 6.0)` as its pitch, but now only the sign is used. It flips the y axis so the nose points down or up, and the frame heights in `swoopH` show how far it has turned. At k = 3 the cosine is roughly zero and the test is `>= 0`, so the middle frame lands nose-down; that depends on the sign of a value very close to zero, and I should check the result looks right. The diver now yaws: its points rotate by half of `bank` in radians. Its length is capped at 18.5 so the tall frames don't stretch it, and its span is a fixed 11, so the frame width is no longer used. I still need to confirm that the rotated wings fit inside the widening frames in `diverW` without clipping.

The names, sizes and boxes in `main` stay the same: the seven swoop frames, the sweeper body and hit frames, the six ring frames and the eight diver frames. The hazard orbs and beams are unchanged, and so is the animation text. The `add` lambda now takes a finished `IndexedImage`. The title shares the diver through these frames, so it should pick up the new look without changes, but I should check how it loads them.

A test should pin down that every frame keeps its name and dimensions, that each sprite still has its ink outline and no drawn pixel touches the frame edge, and that engine and rotor-tip pixels come out as glow shades. It should also check that `sweeperHit` is brighter than `sweeperBodyFrame` everywhere they overlap, and that swoop frames 0 and 6 point their noses in opposite directions.